The unit tests assert the exact wording, severity and function name of log lines emitted by the code under test, for example the temp-path fallback and file-copy diagnostics. Any rewording of a log message breaks them even when behaviour is unchanged. The tests should check only the observable results, such as returned paths, file contents and thrown errors, so that logging can change freely.

Right now withoutAppDataTheExecutableFolderIsUsed clears test::ProcessRecordingSink and calls utils::GetAppTempPath. It then checks that the path is the application directory plus "/Temp". It also checks that exactly two lines were recorded: a Warning saying "Varname is not found in the environment table." and a Debug line from ulq::cmn::utils::GetAppTempPath. That ties the test to diagnostic text that has nothing to do with the fallback behaviour. It also ties it to how many log calls the environment lookup makes. I'll reduce the test to the single path comparison, keep AppDataUnset, and drop the Clear call and the now unused CryptLog Severity include.

The same pattern runs through the neighbouring suites, so I'm stripping it there as well. That covers the CopyFileW message check, the OpenPlistFile error-line filter, BinaryPlist's failureLogging test with its SetMaxSeverity setup, and the SqLiteDbAdapter HasLine checks. Clearing the sink in init() becomes pointless once nothing reads it. The initTestCase checks that the sink exists stay. The test should pin down only the fallback path. Whether anything else still needs the sink's Lines() accessor is something I need to check.